When an .obj and its .mtl are saved together into a folder the process may not write to, both files get written over in place. Each one takes the room it needs only just before its own copy. On a nearly full disk the first file can therefore be overwritten with new text while the second then fails for lack of space. The user is left with a new mesh next to old materials. A full disk should fail before either file is touched, so that both files keep their old text.

Right now commitTogether runs finishWriting, then stage, then place, and each step covers every file before the next step begins. The comment justifies this by saying the renames take no room. That holds for renames, but a file in a folder that may not be written takes Way::overwrite, and placing it means copying the kept-aside text over the target. overwriteTarget calls fallocate on the target with FALLOC_FL_KEEP_SIZE only after reading the kept-aside text's size and just before copying, so the first file's old text is already gone by the time the second file's fallocate runs out of space. The reservation does protect each file against its own partial overwrite. It does nothing for the other files in the same group.

My fix is to pull the reservation into a separate reserve() step that runs for every file after stage and before place. Any ENOSPC then shows up while every target still holds its old contents. I considered reserving inside place just before the loop, but that reproduces the ordering problem I'm trying to remove. It needs to be a step of its own within the all-files-per-step loop. Because commitTogether already calls discard on the other files when a step fails, I expect that cleanup to cover reserve as well, though I still need to confirm it. In reserve itself, files not in overwrite mode return true. An empty text needs no reservation. EOPNOTSUPP and ENOSYS still count as success. On any other failure it records strerror(errno) in m_failure and discards. overwriteTarget then does nothing but copy. The new member also has to be declared in the header.

For the test I need a truly full file system. As root I'll mount a 64k tmpfs. If that mount fails with EPERM I'll skip, and any other errno fails the test. I'll also skip when not running as root. The folder has to be unwritable for the ordinary user while the two files themselves stay writable, which forces the overwrite path. The first file gets 16 KB, which fits. The second gets 60 KB, which does not. The test asserts that commitTogether fails, that the second file reports the ENOSPC message, and that both files still contain their old text. At the end it detaches the mount.